A crash's manifest can claim any type for a file. A record that calls a plain log a minidump should not make it count as a dump and slip past the limit on other files. We want the crash package test to prove that the file name decides, not the claimed type.

The package constructor already judges dumps by name, through IsDumpOrManifest on ArtifactNames::RecognizeArtifactType of the path. I'm putting that into an IsDump helper because GetFilesToZip now needs the same rule: dumps, judged by name, come first there, and the new descriptor bound is applied after them. But ACrashTakesItsDumpsAndABoundedNumberOfOtherFiles gives every log record the type "ErrorLog". So if the record's type ever fed into the dump test, nothing would fail, even though a manifest could then lift the kMaxOtherFiles bound.

I'll keep the test's logs, kMaxOtherFiles + 3 files named a1000.log onward, and their bounded expectation. Only the records change: each now claims "ProcessMiniDump", with a short comment that the name decides whatever type a record claims. The zz.dmp file, last in path order and first to be taken, stays the only real dump. The test should still find the same bounded count of logs taken and the rest left out. That pins down that only a name recognised as a dump escapes the cap.